The scripted test double for library prompts lives with the library tests and is tied to the library's own prompt interface. Other desktop tests need the same scripted answers. It should be a shared test-support helper built on the general desktop prompts, so any suite can reuse it.

Today this LibraryInstance test, and the ALSA, Jack and transfer tests, include "library/ScriptedLibraryPrompts.h" and build a ScriptedLibraryPrompts. That fake answers prompts defined by library::LibraryPrompts, so its enum values, such as Unsaved::Discard and Severity, are spelled under the library namespace. The prompt interface is probably moving to desktop::Prompts, and a fake kept under library/ with a library-specific name no longer fits. I would rather rename it to ScriptedPrompts in support/ next to TestFiles than keep a library alias, because a second name for the same double would drift.

Every user changes the same way: swap the include, rename the type, and write enum references as desktop::Prompts::Unsaved and desktop::Prompts::Severity. This test only needs the first two changes. The old header has to go, and the test build probably needs its source list updated. LibraryWindow and TransferController must still accept the new fake as their prompts argument. No behaviour changes, so the existing tests, such as handing files to a running library, should pass as they are.